A note whose stored body is in some other program's format loads as nothing. If the user then types and saves, that body is overwritten and the note is lost for good. Saving must refuse to replace a stored body this program cannot recognise, and the error must name the file. A damaged body in our own format should still be saved over as it is today.

Today NoteFile::read() opens the archive, checks for the body entry and reads it, but it always returns the pictures along with it. To guard a save, SaveNoteBody needs only the stored bytes, so I want a readBody() on NoteFile. It returns an empty array when hasBody() is false, and otherwise reports errors the same way read() does. I'll pull the "no body entry" check and the entry read into a private helper, bodyOf(const ZipArchive&), so read() and readBody() share one path and one error message. The header only needs a forward declaration of ZipArchive.

The decision has to be "is this our format at all?", not "did it read completely". BodyReadResult gets a recognised flag, set once readHeader succeeds on either the normal path or the salvage path. LoadNoteBody should use that flag for loaded instead of its current test, complete() or any paragraphs. SaveNoteBody refuses only when the stored body is present, non-empty and not recognised. If readBody() itself errors, the save goes ahead. The test should write a foreign body and check that loading reports it, that the save fails with the file's path and leaves the file's bytes unchanged, and that a truncated body in our own format is still overwritten.